Several test helper headers each carry their own copy of the same small helpers. One reads text in as a container, one captures what a section writes, one gets a record's columns, and others walk tech keys and foreign keys. The copies have begun to drift. One Columns does not guard against a null buffer, and the inline foreign-key loops have no iteration cap. These should be shared once so that every test suite behaves the same way.

In the sidtest header, ReadText writes the CR LF form of the text to a temp "input.srtf", reads it into a CSRTFContainer and returns it. Written writes the section to a temp "section.srtf" through IpFmtWrite and then strips '\r'. Columns builds a string from a COutputLineBuffer but passes b.Data() without checking it for null. WalkKeys walks IterateTechKeyProperty and stops at 100 keys. Near-identical copies sit in the repotest and per-section helpers, and two test files loop over IterateForeignKey with no bound at all. I plan to move ReadText, Columns (with the null guard), a raw-bytes Written, Dispatch, TechKeys and ForeignKeys into the shared srtftest utility header. That header then needs <memory>, <utility>, <vector> and ipfmtwrite.h.

Here I replace the local ReadText and Columns with using-declarations. I keep sidtest's Written as its own function, because its callers expect "\n" line ends. It now strips '\r' from srtftest::Written instead of writing the file itself. I do not pull it in with a using-declaration, because the two names would clash. WalkKeys becomes a thin forward to srtftest::TechKeys. That keeps the 100-key cap, and the loop behaves the same: reset 1 first, then 0. Tests should show that a record with a null column buffer gives an empty string, that a key walk which never ends stops at 100 entries, and that the sidtest output still has no '\r'.